A tile-compressed file whose table header gives NAXIS2 as the quoted string '48' is refused for the wrong reason. It is reported as a fault in the tile-compressed image. But the FITS library cannot size that HDU at all, so reading it should fail earlier, while walking to HDU [1]. The error should name the header card and say the HDU cannot be sized, so users see the real cause.

Today the tile-geometry test lists naxis2_quoted.fits with the other refused headers, such as the lower-case and blank-led TFORM1. The shared loop checks each of them against "the tile-compressed image in HDU [1] " followed by the case's message. For this file that message is "has NAXIS2 = '48': the FITS library reads no integer in it". That is the wrong place for it. NAXIS2 is part of the table's own structure, and the library reads it with strict integer conversion. A row count in quotes gives no HDU size, so nothing after HDU [1] can be located, and the tile check should never be reached. The header walk that sizes each HDU should refuse the card first. I still need to check that the walk reports it in these words: "the header of HDU [1] gives NAXIS2 = '48' where the FITS library reads NAXIS2 as an integer written as one: the HDU cannot be sized", followed by the file name.

The case no longer fits the loop's shared message prefix, so I take it out of the table and check it on its own. I write the bytes with fits_test::write_bytes, run read_program on "naxis2_quoted.fits[1]", and expect exit status 255. The pattern uses " *= *" around the equals sign so the card's spacing does not matter, and it ends by matching the file name so the path is reported. The TFORM cases stay in the loop with their image-level messages unchanged.